A voice call keeps streaming every microphone frame even when nobody is speaking, so an idle microphone costs as much bandwidth as a talking one. It should go quiet on the wire after a short moment of silence. It should announce the pause once and then send nothing until sound returns. A steady tone or hum is sound, however long it lasts, and must never be cut. On the receiving side a pause must not be treated as packet loss. Nothing should be made up across it, even when the packet announcing the pause is lost.

Today the encoder produces a packet for every frame, silent or not, and the mixer and jitter buffer read any gap in the sequence as loss and conceal it. If I just stopped sending during silence, the receiver would fill the whole pause with invented audio and count it as concealed. So the encoder's behaviour has to change and the receiver's reading of gaps has to change, in step.

On the sending side I let a run of silent frames go out normally for a short while, ten frames in my test, so that the tail of a word and the room noise after it still arrive. Then one packet says that a pause begins, and every later silent frame encodes to an empty packet until sound comes back. The decision must rest on the level of the frame, not on the signal staying unchanged. A constant 440 Hz tone must produce all 100 packets and no pause marker. Pure silence over 100 frames gives 10 + 1 packets with exactly one marker. A word, silence, then a word gives 20 + 10 + 1 + 20.

On the receiving side the marker is a hint to the jitter buffer that a pause follows a given frame, so its push needs to carry that flag. The marker itself can be lost. Rather than depending on it, the mixer should also treat a gap that follows silent frames as a pause. Then concealment stays at zero either way, and the next spurt plays at once rather than waiting behind the pause. The jitter buffer's notion of how much it holds between spurts probably needs a look too, so that a long pause is not counted as buffered audio. The call-level plumbing should probably also send a microphone frame as it comes rather than on the next media-clock tick, and a call test should check that a quiet microphone sends at most eleven frames.

In the tests I need a way to tell whether a packet starts a pause, probably a helper next to the encoder. The encoder test runs the three cases above and counts sent packets and markers. The mixer test plays half a second of tone and a second of silence twice. It runs once with the marker delivered and once with it dropped. It expects zero concealed frames and at least 2 × 24 loud mixed frames, so that both words are heard whole.